The dictionary test is meant to prove that every interface text the program asks for exists in German and in English. It only finds entries written as UiText(n) or UiTexts[n]. Code below app/ also passes an entry number as the last argument of SetText(...) helpers, and those entries are never checked, so a missing or blank text there goes unnoticed. The test should find these uses too. It should also fail, instead of passing silently, when it finds no uses at all, for example after the accessor is renamed.

EntriesTheCodeAsksFor walks every file below TORVANE_SOURCE_DIR/app and runs a single regex for UiText or UiTexts followed by a number in parentheses or brackets. It records each number with the first file that uses it. Any place where code hands a number to a helper that calls UiText internally is invisible to that pattern. SetText(...) calls that take the entry number as their last argument are exactly that case, so their entries escape the German/English check. There is a second weakness: if nothing matches, the loop in the test runs zero times and the test passes, which tells me nothing.

I could widen the one pattern into an alternation, but two separate patterns run in turn are easier to read and extend. I keep the collecting loop as it is and iterate over an array of regexes. The SetText pattern is deliberately narrow. The arguments before the last comma may contain neither parentheses nor semicolons, and the last argument must be a bare integer directly before the closing parenthesis. This avoids running across statements or matching an inner call's number. The cost is that a SetText call with a nested call among its arguments, or one whose only argument is the number, is not picked up. I accept that and will probably look at how the SetText helpers are actually called before settling on it. Because emplace does not overwrite, the first file recorded for a number is still the one reported.

In the test, I collect the map once and add EXPECT_FALSE on its being empty, with a message pointing at a possibly changed accessor. The existing assertions remain. I should confirm that a known SetText entry now appears in the collected map and that the test still passes against the built dictionary.